The settings file "Velmor.ini" is never read at start-up: the program always starts on the built-in defaults. It should read the file when there is one, and headless commands should still draw the same whatever a user's settings hold. Settings that change the number of recallable pages must also rebuild the page ring to match.

Today start-up calls AppliquerParametresParDefaut and CompleterParametres unconditionally. I will split it into Main, which reads the settings, and a default-only variant for the headless commands so their output does not depend on a user's file. The settings reader lives in config and cannot include layout, so it needs a hook to reset the page ring. That is why I am adding a RecreerPages entry to Crochets and a matching function here. It empties the store, sets PagesRappelables + 1 slots and puts IndicePageRappel back to 0.

The clamp on PagesRappelables is the qBound(0, …, 30) in DernierePlace. I am moving it into a shared helper in config, BornePagesRappelables, because the ring's size has to agree with what the settings reader stores. A file value of 45 must not give more than 31 slots. Taille and HauteurLigne get shared helpers too. Tests should pin down that with no file the defaults apply, Places() is 31 and nothing is written. They should also check that an out-of-range PAGES RAPPELABLES is clamped.